The ship suite's bomb section holds one test that replays 24 bomb steps and compares every fragment's first move against a hand-typed table of sixteen direction offsets. It duplicates the step arithmetic instead of checking behaviour and would break on any retuning. It should go, leaving the section to cover debris only, as part of pruning redundant tests.

Today FragmentStepsFollowTheSixteenDirections sets bombActive to 1, calls BombStep 24 times so that all eight rings launch, and then checks every one of the BOMB_FRAGMENTS. Each must be active and sitting at 280, 200. MoveFragment must return 1, and the moved position must match a literal sixteen-entry step table indexed by i % 16. The table copies the movement constants rather than checking a property, so a small retuning of the speed or angles breaks it without any real fault. It also depends on the exact launch cadence of 24 steps for eight rings and on the fixed starting point. Other suites are being pruned the same way.

I will delete the test outright and not rewrite it against a looser property. Before I do, I still need to confirm that some other test reaches BombStep and MoveFragment so they are not left without coverage. Once the test is gone, the section header "bomb and debris" is wrong, so I will rename it to "debris". The debris parking tests that follow stay as they are. Nothing else in this file needs to change. No new test is needed, though the suite should still build and pass without the removed case.